When a program rewrites a synced file in place and the file system keeps its old modification time, the sync cannot tell this from a copy that a power cut left short. Today a download then fails with SourceCutShort, and the next upload puts the old content back over the remote file, so the edit is lost. Now that the sync keeps a record of each pair, such a rewrite should count as an edit: an upload keeps it as TargetNewer, and a download carries it over. A stored stamp that is ahead of the tree must still not be trusted.

The clock-evidence test for the cut-short case currently expects this: the remote doc.txt is cut to 1024 bytes and given back its old time, a download fails with "Failed(SourceCutShort) doc.txt" and leaves the local 5000 bytes alone, and the next upload copies the original back. With only times and sizes to go on, that was the best guess. A same-time file with another size could be a torn copy, and treating it as ours was the cautious choice. It also meant that a real edit made by a driver that preserves times got overwritten without any warning.

The pair now has a sync record that stores, for each entry, the sizes on both sides as of the last sync. That gives real evidence. If the record says the remote held 5000 bytes and it now holds 1024 at the same time, something changed it since we last put the two sides in step. I would rather trust that than keep a special cut-short path based on a guess. The test gets a new name, rewriteKeepingTheTimeIsAnEdit, and flips its expectations. I set uploadTime to 0 so that every file gets looked at, not just those newer than the stamp. The upload must complete and report only "TargetNewer doc.txt", and the remote must stay at 1024 bytes. After that, the download must report "Copied doc.txt", and the local file must equal the first 1024 bytes of the content. The other sides of this change follow the same idea. The directory-copy decision table moves from time and size rows to rows based on whether the pair was synced. The crash-safety test edits a remote file after each kill and expects the record to survive the kill and still report TargetNewer.

The stored stamp now probably lives in the record as well as in the pair's downloadTime. In storedStampAheadOfTheTreeIsNotTrusted, setting only pair.downloadTime an hour ahead may no longer reach the code that reads the stamp. So I open a SyncRecord on pair.recordFile() with the canonical local and remote paths, call setStamp(SyncDirection::Download, …) with the same future time, and commit it. I check the commit result, so that a failed write cannot let the test pass vacuously. The download must still complete and begin its body with the StampAhead line. This needs the sync_record header in the test.

Edge cases I still need to think through. A genuine torn copy, where the time and mark reached the disk but the data did not, now looks like an edit made on the target. That is only harmless if the copy path updates the record after the data is durable, not before. The crash-safety test probably covers that ordering. I also need to check that the record is keyed by canonical paths, which is why I pass canonicalFilePath for both trees.

The tests should pin down that, with the record present, a same-time size change counts as an edit and is never overwritten. They should also pin down that a future stamp is distrusted whichever store it comes from.